Today an axis's label format is picked by one call, and then every label is formatted again to get its text. The width check measures each candidate label with font metrics. Both the choice and the texts should come from one pass, with the same test checking that they agree.

Right now labelFormat takes a maximum width and a width-measuring function. Inside it, neighboursDiffer formats every value just to compare neighbours and then throws the strings away. After that, callers such as labelTexts and widestLabel call formatLabel on every value once more. So each chosen format means formatting twice. The callback also forces horizontalAdvance on text that is obviously short. I'll make writeLabels return an AxisTexts struct that holds the format and the texts already built while checking neighbours. textsThatDiffer will yield the strings, or nullopt as soon as two neighbours match. The width check becomes a predicate. That lets the chart use a cheap upper bound, character count times fm.maxWidth(), before it measures anything.

Callers switch to writeLabels(...).texts or .format, and labelTexts goes away. The test in formatThatTellsNeighboursApart turns its width lambda into a fits predicate against maxWidth. It should still pin the format it expects. It should also check that there is exactly one text per value and that each text equals formatLabel(value, format, russian), so the cached strings can't drift from the format.